The arena pictures (ring floor, posters, club wall, crowd) have French words painted on them, and they are always read from Data/, even when the game's text is in English. Someone who plays in English therefore sees menus in English but French text on the arena itself. Each language should have its own set of the six pictures, with the English ones kept under Data/en/, and the game should load the set that matches the chosen language. The test of texture loading has to confirm that English play uploads the English files.

At present `loadArenaTextures` walks a fixed table of six paths, all spelled out as "Data/ring1.bmp" and so on, and hands each one to `loadBmpImage`. If any file is missing it exits with status 1. The language setting lives in `settingsInEffect.language` and is never consulted here, so the pictures never change with the language. The root of the problem is that the folder is part of every path in the table.

I plan to reduce the table to bare file names and add a second table of folders, one per language, listed in the order of the `Language` enum: "Data/" first, then "Data/en/". The loader reads the language once, picks that folder, and joins it to each name. One could instead keep two full tables of six paths, but that copies every name, and the next language would add a third table. A folder table sized by `languageCount` keeps the names in one place. The exit on a missing file stays as it is, so an English install that lacks the Data/en/ pictures fails to start just as a French install without Data/ does. Falling back to the French pictures would hide a broken install, so I am not doing that. The header comment should state the Data/en/ rule. The implementation needs `input/settings.h` and `<string>`.

Loading probably happens at startup, after the settings are read. If the language is later changed from inside the game, the textures will only follow if something calls the loader again, and that still needs checking elsewhere. The test simply calls the loader a second time.

For the test, the existing texture-upload test already writes six crafted BMPs whose first red byte is 30+i. I will extend the loop to write twelve: the second six go into Data/en/ with the same per-slot header and size quirks (slot 1 extra header, slot 3 padded rows, slot 5 not a power of two), but their byte is 30+6+i. After the French checks, the test sets the language to English, calls the loader again, restores French, and checks that each texture's first texel carries the English value. That proves the folder is chosen by language and that the order within the folder is unchanged.